The PumpFailures test StopWhatWasMadeAndAreShown is flaky on a busy machine. It means to stop the run while both load threads are in the comb's first sleep, so that the poll has to wait for that sleep. On a loaded machine one thread may not have started running yet. That thread then sees the stop before it sleeps and ends at once, and the test no longer covers what it claims to. The stop should reliably happen only once both threads are actually asleep.

Today the OnPump hook calls Run.SetRunFlag(false) as soon as the view's last phase is rpWaiting and the case's phase is rpStopping. Nothing checks where the load threads are at that moment. The comb does Sleep(180), but a thread that has not been scheduled yet reaches its loop only after the flag is already false, so it never sleeps. The poll then has nothing to wait for, and the test's timing and its assertions about what was made and shown can drift. Adding a fixed delay before stopping would only make the race rarer. I would rather observe the threads directly.

On Linux, /proc/self/task lists every thread. Each entry has a comm file with the thread's name and a syscall file whose first field is the current syscall number. I'll count the threads whose comm starts with "vorplex #", which is probably the load threads' naming (worth confirming where they are named). I'll count one as asleep when its syscall is SYS_clock_nanosleep or SYS_nanosleep. The hook then stops only when that count is exactly 2. A thread still blocked at its start gate sits in some other syscall, so it is not counted, and that is what we want. If comm or syscall can't be opened, the thread is skipped. The pump keeps being called, so the condition is simply checked again later. This needs QDir, QFile and sys/syscall.h. The test should pin down that the stop lands only while both threads sleep, so the poll waits out the comb's sleep every run.